The serial link class exposes its handshake internals as public fields, and tests reach into them directly. They read and write the state flag, the tick counter and the outgoing frame. The class also depends on the window, the message log and the parameter lists, so it cannot be treated as a plain station core. The link should keep its state private and offer read access plus a deliberate way to force the handshake. The transfer states should become a scoped type. The transmit tests need to follow without changing what they check, so behaviour stays pinned while the class is reshaped.

Right now the transmit tests poke at link().intCommFlag, link().bytTickCount and link().bytFrame as public data. They assign a state and a counter value before the stop click, then compare the counter against its value afterwards. TransferState is an unscoped enum with an int32_t base, so `std::to_string(state)` in the SCOPED_TRACE compiles through the implicit conversion. Link's header also pulls in the window services, the message log and the parameter set. The goal is a core that knows no window, so those fields and dependencies are being taken off the public surface.

I'm turning TransferState into an enum class and giving Link read accessors State(), TickCount() and Frame(), plus ForceState() and ForceTickCount() for tests that need to place the handshake somewhere. I could leave the fields public and just rename them. The catch is that tests would then keep mutating raw state with nothing marking those writes as deliberate. Named setters make each forced state visible and set forcing apart from Close(), Idle() and Reset(), the ordinary ways back to Closed.

Making the enum scoped stops the implicit int conversion. The trace label in the stop test therefore needs an explicit static_cast<int>. Unqualified Closed and Polling in the tests probably still resolve through a using-declaration in the shared fixture, which needs a look. The transfer tests' row struct currently stores the state as int32_t and must change to TransferState. The link-events fixture likewise switches to ForceTickCount. Anything else that compares the state with integers or does arithmetic on it will stop compiling and needs a look too.

The test expectations themselves stay put. Start opens the port from "2   " and enters Polling with the frame for the first worked set. Stop in each of the four running states returns to idle and leaves the tick counter at 7 and progress at 75. Start does not reset a counter of 3. These assertions only change how they read the link, which is what pins that the refactor preserves behaviour.